The HTTP client is moving to a fresh connection for every request and will never resend a request by itself, because a payment server may already have acted on it. The shared loopback test server can't test that. Its reuse-drop mode only fires when a request comes on a kept-alive connection, and it doesn't count the dropped request, so a test can't check that the server got it exactly once. Tests also need a server that takes a request and never answers, and a way to wait until the client has closed its connections.

Today RawHttpServer accepts one connection at a time and calls handle() once. With dropOnReuse set, it answers the first request without "Connection: close". Then, in serve(), it waits up to 10 s for the next request on that same socket, reads it, and closes without an answer. That read happens outside handle(), so the request never reaches hits_. hangUp() already counts a hit and closes. Reads use a static readable() that polls only the client fd, and hits_ is guarded by a plain std::mutex.

The client is about to set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so the second request arrives on a new connection. dropOnReuse would just answer it, and the test would pass whether or not the client resends. The test also needs to show that the server saw the withdrawal exactly once, and the uncounted drop hides that. So I'm replacing dropOnReuse with hangUpOnTheSecond(). It keys on the index of the hit, not on the connection: request 0 is answered and kept alive, request 1 is counted and its connection closed unanswered, and later requests are answered with close. This works whether the client reuses connections or not. The old test can then run the same scenario for a GET and a file POST and expect exactly two hits.

To make that work, handle() takes over the whole decision. It records the hit first and keeps the index it got under the lock. It returns true only when the connection should stay open. serve() loops on handle() until it returns false, then closes the fd. This drops the special-case read after the first reply, and a kept-alive connection the client reuses anyway is still served. The one case with keep-alive is hangUpOnTheSecond with index 0. Every other answer carries "Connection: close", as before for the non-keepAlive path.

neverAnswer() is for time-out and cancel tests, which probably go with the new requestReady worker point. The server counts the hit and then keeps reading and discarding until the client closes or stops sending. That way the connection ends when the client gives up, not when the server does. The risk is that this mode keeps the serve thread blocked on a 10 s poll while the destructor waits. So readable() becomes a member that also polls wake_[0], returns false as soon as the wake pipe fires, and retries on EINTR. It reports ready on any revents on the fd, so a peer's close (POLLHUP, or a zero-byte recv) ends the loop at once.

Tests also need to know that a connection is really finished, for example that a cancel made the client close its socket. I'm adding a connectionsEnded_ count that serve() bumps after close(). I'm swapping the mutex for the Signal from support/bounded_wait.h, so waitForConnectionsEnded() can wait under the watchdog and wake on each update. hits() goes through the same lock, so the two counts stay consistent. The header comment needs rewriting to describe one connection at a time, close after each reply, and the three modes.

The tests should pin down these things. A request whose connection dies gives connectionLost, is marked sent, and leaves exactly two hits, with the second body matching the file byte for byte for the POST. With neverAnswer, a timed-out or cancelled request shows one hit and its connection ends, confirmed through waitForConnectionsEnded. The server's destructor must not stall on a connection that never gets an answer.